Reading a key's history, or reading it as of a past time, issues one ancestor query on the causal graph for every version visited. The cost therefore grows faster than the number of versions, and it should stay linear. Separately, writes whose log append failed get rolled back in whatever order their callers reach the rollback. Whatever that order, the surviving versions must stay a clean chain: a later successful write must point at the last surviving version before it, and the causal graph must hold only the survivors.

Today the history walk asks `causal_graph().ancestors(id)` once for each version it visits, in walk order. For a chain C → B → A with the walk C, A, B, that is three queries. Each of those queries probably walks the ancestry itself, so the total work grows roughly with the square of the versions. I want a single `ancestors` call from the current version, with the ordering then done locally from that one result. The existing test compares the graph's recorded `state()` against a manual sequence of calls. It should now expect exactly one `ancestors("C")`, and I'm renaming it so the name says that. The equal-timestamp test still has to hold, so the ordering I build from the one ancestor set must keep the LIFO walk order.

The rollback side needs its own test. After puts a, b, c and d, where b and c are the writes whose log append failed, rolling back c then b must give the same result as b then c. The history is a, d, and `previous_version` of the current value is a's `write_id`. The causal graph holds two nodes. The order matters if rollback relinks the successor using a predecessor it captured earlier. Taking c back first points d at b, and only a relink done when b is taken back moves d on to a. I still need to check whether the current code relinks from live state or from a stale pointer. Either way, the test has to drive both orders.

The edges I care about are rolling back the current version itself and rolling back the last version of a key. Rolling back d must leave a as the current value. Rolling back a must leave no current value, so `storage_get` fails, and the node count must drop to zero. If that count stays above zero, removals are leaking graph nodes.

I'll write the two orders as one loop over a bool and stream that bool into every expectation, so a failure says which order broke. The test builds its values with `storage_put` and inspects them with `history_values`, `storage_get` and `causal_node_count`. Each of these must still line up with how the rollback path edits the current state and the graph.